The tree comments say the statement that counts all children of an expanded node must be "grouped" by child. That is narrower than what the code needs: one row per child with its key and count. Book authors should get an accurate description of this contract.

Two comments describe this statement. The header comment says a node's children are counted "with one grouped query where the book gives one". The comment in TKVTreeBook says the statement is "grouped by child: rows of" the child's key and its count. The contract it then spells out only asks for rows that carry the child's key (NODEDBID when the key has a DBID part, and NODEID) and COUNT. The parent's key comes in through :VAR_PARENTDBID and :VAR_PARENTID, and a child without a row counts 0. Nothing in that contract needs a GROUP BY. A book could just as well select its child rows with a correlated COUNT subquery, and the word "grouped" would steer authors away from that or confuse them.

I only want to change wording, not behaviour. I'll drop "grouped" in both places. In the struct comment I'll put the real requirement: "a row per child". That also says each child should appear once, which "grouped" only implied. The rest stays as it is: the parameters, the zero default for missing rows, and the fallback to one COUNT query per node when the field is empty. This is a comment-only change, so no test has to change. I should still check the code that reads the result. It probably looks up each row by child key and does not depend on GROUP BY ordering, and if so the new wording is true.